The fake FTP server used in tests cannot script what resume and reconnect tests need. It cannot serve a download from the offset the client asked for with REST, break the data connection abruptly, read only part of an upload, or take a second control connection after the first one drops. Also, a scripted pause always runs its full length even after the server is torn down, which slows tests. These scenarios need to be scriptable, and teardown should not wait on pauses.

Today the script steps cover replies, expects, delays, drops, passive/active data setup, full sends, an orderly data close, reading the data connection to the end, and waiting for the client to close. A delay step is a single sleep_for of the whole duration, so destroying the server mid-test still waits out the sleep. I want to loop on short sleeps capped at 20 ms and check FStop between them, so a silent server stops promptly. The header comment on Delay should say that it is now cut short.

I need four new builder steps, each added as a new Kind. The first sends the data from the offset of the most recent "REST n" line in the transcript, or from 0 if there is none. It scans the transcript backwards under FLock and fails if the offset runs past the data. The second resets the data connection by setting SO_LINGER to zero before closing, which gives an RST rather than a FIN. The third receives up to Count bytes, stopping early if the connection closes, and stores them in DataReceived(). The fourth closes everything, clears pending input, and accepts the client's next connection, failing if none arrives before the step timeout. Tests should pin down that resume starts at the right byte, that a reset looks like an error to the client, and that a partial upload is captured exactly.